Some hosts hand keystrokes to the plug-in view through its onKeyDown call rather than as X11 key events. While a text field is open, those keys should type into it and be reported as handled. When no field is open, the view should decline them so the host keeps its shortcuts, such as space for transport.

The X11Window test KeysReachTheHostUnlessATextFieldIsOpen covers only X11 key events today. It opens the text entry, sends End and 3 through Key(), and expects "0.03" with nothing reaching the host. After Escape it expects space to reach the host. The view's onKeyDown is never exercised, so nothing pins down how the view routes keys a host delivers that way or what result it returns. The view's key path probably needs a look so that it feeds the open entry and claims the key only then.

I am extending the existing test instead of writing a new one, so that both delivery routes run against the same field state. While the entry is open, onKeyDown(u'7', 0, 0) must return kResultTrue and append to the text, giving "0.037". hostGotKey() must still be false, showing the host saw nothing. After Escape closes the entry, onKeyDown(u' ', 7, 0) must return kResultFalse so the host can use space. The existing XK_space check then confirms the keyboard is back with the host.